Host-side code sits in flat top-level namespaces (cli, web, host) that can collide with one another and with platform code. It gives no sign of which layer a name belongs to. Put everything under one project-wide hierarchy so ownership is clear and names stay unambiguous.

This file's screen renderer lives in a bare `cli` namespace. It reaches helpers like `json_text` and `level_percent_text` through a top-level `host::` qualifier. Other host files do the same thing with `web`, `foundation`, `sim` and `sys`. With that many short top-level names, a clash is likely, and nothing says these helpers come from the host's common layer. I'm moving the file into `px::host::cli`. Inside it, the shared helpers resolve as `common::json_text` and `common::level_percent_text`. I use the relative name rather than fully qualifying each call, because lookup from `px::host::cli` finds `px::host::common` naturally, and that keeps lines short. The closing namespace comment has to match the new name.

This only works if the common headers, probably value_json.h and level_percent_text.h, now declare `px::host::common`. The cli headers and their callers need to be moved into the same namespace too, and that needs checking. No behaviour should change, so the existing render_screen and status_bar tests should pass unchanged once they use the new qualified names.